The main window still leaves the CAD side of the app unimplemented. The "CAD" button, the "C", "<" and ">" buttons and the CAD menu items do nothing. The target CAD dialog cannot be opened. The window's position and splitter panel heights are not reported to the form or restored by it. Loads and checks show no wait cursor. The window can be shrunk below the point where its buttons stay visible. Wire the window up so it can talk to the CAD program through automation, show the target dialog and remember its layout, as the form now expects.

The window class implements MainView, but it still reflects the earlier stage where CAD handling "belongs to later work". It keeps two loose integers, panel2Height_ and panel1Height_, for the splitter-driven panels. It has no way to report its own rectangle or to be placed by the form. It owns a HistoryDialog, WinBridges and WinDesktop, but nothing for COM automation or the target CAD dialog. The MainView interface now declares mainWindow, windowRect, panelHeights, workAreaFor, placeWindow, showTargetCadDialog and setBusy. The form's constructor also takes an automation object alongside the desktop. So the window has to supply all of these or it won't compile.

I'll replace the two panel integers with a single PanelHeights panels_. That way panelHeights() can return it directly, and placeWindow can set it wholesale. The minimum-size computation can take it too, through minClientHeight(panels_), instead of repeating a hand-written sum of panel2Height_ plus fixed offsets. Keeping separate ints and packing them on every call would just duplicate state. windowRect, workAreaFor and placeWindow need real Win32 work: the restored rectangle when minimized, and the monitor that holds most of a rect. So they go out of line. The interface comment says placeWindow with no rect leaves the window where it stands and only sets the panels. I need to honour that empty-optional case.

For the dialog I'll add a TargetCadDialog member built on theme_, the same way history_ is. showTargetCadDialog forwards to target_.show with hwnd_ as owner, the form and the progId. ComAutomation becomes a member, declared before form_, because form_ takes a reference to it at construction. Members initialise in declaration order, so the automation must already exist when TForm25 is built. mainWindow hands out hwnd_ as a WindowId, so the automation side can relate CAD windows to ours.

A right press on "CAD" has to run after the button has finished handling the press. So I'll post a private message, kMsgButton3Right at WM_APP + 5, and have the handler call Button3MouseDown(true). WM_APP + 2 stays unused, as before. The busy state is a flag, busy_, that WM_SETCURSOR checks for client-area hits to show IDC_WAIT. setBusy sets it and probably needs to refresh the cursor right away. onNotify loses its const on the NMHDR, probably because a notify handler now has to write back into the structure. checkBox3Width_ holds the measured caption width, so the layout can fit that checkbox to its text.

The form-level behaviour is tested through FakeView. A test should check that placeWindow with no rect keeps the window rectangle but takes the panels, and that setBusy is called true then false around a load or a check. It should also check that the target dialog is shown with the right progId and that its script drives the form. On the Win32 side the things worth checking by hand are the minimum track size at several DPIs and the wait cursor appearing only over the client area.